The view tests repeat the same setup in many places. Each test that adjusts appearance or interaction settings first declares its own local Theme or Behaviours, and every test group declares its own empty fixture class derived from ViewFixture. This boilerplate makes the tests noisier than they need to be, and it invites small inconsistencies between groups. I want the groups to share one fixture that already gives each test a default theme and default behaviours to modify and then apply. The tests themselves should check exactly what they check today.

Today each test group in this file, HitTesting, LinkHitting, SteppedRouting, GridSnapping, Zooming, Panning, Selecting, HoverAndHighlight and Gestures, is its own empty subclass of ViewFixture. Inside the tests, a local `Theme theme;` or `Behaviours behaviours;` is declared just before a field is changed and the object is passed to view.SetTheme or view.SetBehaviours. This happens in the centred-pins hit test, both link-hitting tests, two stepped-routing tests, the grid-snapping test, the zoom-reset test, the middle-button panning test, the snap-on-release drag test and the hover test. The zoom-reset test declares both objects.

The cause is that ViewFixture has no place to hold these settings, so every test builds its own. I want one intermediate fixture, ThemedView, derived from ViewFixture, with protected `theme` and `behaviours` members. Each group then becomes an alias of it through `using`. The tests simply drop their local declarations and use the members. TEST_F creates a new fixture object for every test, so each test still starts from a default-constructed Theme and Behaviours. Isolation between tests is therefore unchanged.

I could add the members to ViewFixture itself. But ViewFixture is probably shared with other test files, and I would rather not widen it for everyone. A derived class keeps the change local to this file. I could also keep the separate empty classes and derive each from ThemedView. That works, but aliases are shorter, and gtest accepts an alias as a fixture name because TEST_F only needs a type name to derive from. Gtest keys test suites by name, and each alias has its own name, so the suites stay separate.

A few edge cases need care. Members only stand in for locals if a test never relied on declaring a fresh default object part-way through. In SteppedRouting's first test the theme is declared after some assertions have already run, but nothing reads it before that point, so the behaviour is the same. In the zoom-reset test the theme is changed first and the behaviours later. Those are two separate members, so no state crosses between them. The constant kStep still reads `Theme().zoomStep` at namespace scope, and it should stay a default-constructed temporary rather than use the member.

I also have to check for name clashes. ViewFixture must not already have members named theme or behaviours. Tests that use neither member, such as the plain zooming or selection tests, now carry two unused members, which does no harm. Theme and Behaviours are used unqualified in the test bodies already, so the names are visible where the new class is declared.

No new assertions are needed, since this is a pure restructuring. The check is that every test in these groups builds and passes with the same expectations as before. In particular, the tests that change theme or behaviours must still see their settings applied and nothing left over from earlier tests. Running the suite once in shuffled order would confirm that the per-test fixtures keep them isolated.